The main installer window is a shell today. It can show a configuration modally and react to component callbacks, but it does nothing when it opens and nothing when its buttons are pressed. It needs to behave like a real installer window. It should list the configuration's components with a banner and an information link, and install when the user asks. It should start on its own when the configuration, a reboot continuation or a non-full UI level calls for that. It should close straight away when everything is already installed. Without this, no run can actually install anything.

Right now the dialog class only holds a return code and a reboot flag, plus the callback overrides from IExecuteCallback. Nothing sets up the window. Nothing loads the component list, reacts to commands or handles cancel. The main sequence needs several things the class doesn't own yet: the loaded configuration and its holder, the LCID, a components list control, a hyperlink static, a banner bitmap and the progress dialog that runs while components install. I'll add members for each. The bitmap gets its own owning handle so it is deleted when the window goes away, which means a BitmapHandle type alongside the other handle traits.

I'm putting window set-up in the dialog's own source file and the sequence in a new MainDialogSequence.cpp. That keeps the header as the only shared surface. The progress dialog is forward-declared and held in a unique_ptr, which needs an out-of-line destructor. Three edge cases shape the design. First, Enter without an enabled default button must not end the dialog, so OnOK is overridden to do nothing. Second, auto-start at the full level has to wait until the window is visible. I'll post a private WM_APP message and handle it in OnMessage rather than installing inside OnInitDialog. At the other levels the window stays hidden and installation starts directly. Third, a click queued while a component runs must not start a second run, hence an installing flag.

To test this, I'd check these cases. An all-installed configuration with auto_close_if_installed off at the full level should stay open; otherwise it should complete and end with IDOK. A non-full UI level, or auto_start, should install without user input. On a reboot, the choice should follow auto_continue_on_reboot instead of auto_start. A second Install request while one is running should do nothing.